The benchmark of costly SQL calls times LIKE, GLOB, instr, replace and the trims against a deadline, but it says nothing about the JSON functions, which now carry bounds of their own. json_patch has a cap on the work one call may do, and json_set takes paths only up to a set number of steps. I want the benchmark to show how long json_patch takes near that cap, that a far larger merge is refused, and how long json_set takes on the longest path allowed. That is the evidence the chosen bounds rest on.

The benchmark's main loop takes each costly call under a context that times out at kDeadline. It prepares the statement, reads one row, and prints the name, the time taken, how far that time went past the deadline, and either the first 50 characters of the error or "answered". The calls it covers do not include json_patch or json_set. The limits header now defines kJsonPathSteps, equal to kJsonDepth, and kJsonPatchWork, whose comment says one call's work stays under a tenth of a second and cites bench_sql_calls. So this benchmark has to measure exactly those cases.

I add a second table modeled on the first loop, but each entry carries two text arguments, bound as string_views to ?1 and ?2, since the JSON calls need their inputs bound rather than written into the SQL. A small lambda builds an object of n members with keys made from a letter and a number. Two objects of 4,500 members each, with keys of different letters, make every key differ, so every member is compared with every other and each member that is appended also walks the patch. That should land near the work cap. Two objects of 60,000 members each go far past it and should come back refused, not slow. For json_set the path is "$" followed by kJsonPathSteps ".a" steps, applied to "{}", so every step is missing and has to be built. I include limits.h to get the constant.

The name column widens to 14 characters because "json_patch 60k" is longer than the existing names, and I shrink the time column so the row stays aligned. I wrap the result in length() so the benchmark reads a single integer and does not copy a large JSON text back.